The main tab controller's start-up hook does nothing. The main screen therefore never checks for a newer app version, never shows the full-screen banner, and never offers the recommendation prompt after sign-in. Users miss upgrade notices and promotional content that should appear over the main screen.

Right now `MainTabController::initMethod()` is an empty body. The header comment even says this part of start-up belongs to the version check, the full-screen banner and the recommendation prompt, and that there is "nothing here". All of that logic needs a home. It involves network calls, popup lifetimes, notification observers and per-run state such as whether the banner was closed. Putting it inline in the tab controller would swell a class that already handles tabs and call dispatch. So I'm moving it into a separate `MainScreenPrompts` QObject, parented to the controller, and having `initMethod` forward to it.

I create it lazily and only once, guarded by `m_prompts`, so a second `initMethod` call reuses the same object instead of leaking or duplicating observers. Being a child, it dies with the controller. Its requests, held as ApiCall members, should probably go with it.

The header needs a forward declaration, the member and a `prompts()` accessor, so the prompts code can find the current instance through the delegate. I also need to update the header comment.

A test should check two things. Repeated `initMethod` calls keep one prompts object. `prompts()` is null before the first call.